Fixed-point output ("%f", "%.3f", "%.0f" style) always goes through the full general conversion, even for the ordinary small values that reports are full of. I want these common cases produced more cheaply, with text still identical to the C library's: near-ties rounded the same, tiny negatives written as "-0.000000", and carries such as 999999.9999996 becoming "1000000.000000".

Today AppendFixed handles non-finite values and then hands everything to ToChars with chars_format::fixed. For a value whose magnitude scaled by 10^decimals stays below 1e12, and with at most 9 decimals, I can probably use ScaleByPowerOfTen to get the scaled value in one correctly rounded step. Its error is under 1e-4, so rounding floor-or-up gives the exact digits unless the fraction is within 1e-3 of one half. In that band, or outside those limits, I return false and fall back to ToChars. That keeps the path exact without having to reason about ties. I take the sign from signbit so a small negative still prints a minus, and I split the digits by kExactPowersOfTen[decimals], padding the fraction with zeros.

The tests must push values right beside ties. Random integers turned into x.yyyyyy5 check "%f", and x.yyy5 values check "%.3f" and "%.0f", each compared against CReference. They must also pin down -1e-9, 0.0000005, and the carry case 999999.9999996.